The Options dialog builds its speed and block-size radio buttons from hard-coded counts (3 and 4). The command line's help and checks spell out the same values on their own. These lists can drift apart. The dialog should offer exactly the speeds and block sizes that the link code defines, so the two front ends always agree.

Today the OptionsDialog constructor loops `i < 3` for the speed radios and `i < 4` for the block radios. It asks SpeedAt(i) and BlockAt(i) for each label. The counts are magic numbers that only happen to match the tables behind those helpers. The CLI side is being moved to read shared LINK_SPEEDS and BLOCK_SIZES arrays in link/LinkTypes.h. So the dialog should take its loop bounds from the sizes of those arrays, rather than keep its own literals. I'll include LinkTypes.h and use `static_cast<int>(...size())` so the comparison with the int index stays signed.

SpeedAt and BlockAt probably still index their own tables, so I need to check that they agree with, or read from, the shared arrays. Otherwise a longer array would index past their end. The control ids (1010 + i, 1056 + i) and the layout (13 + 10 * i) grow with the count. A much longer list could collide with other ids or run past the group box, and that needs a look. A test should pin down that the dialog creates one radio per entry in each array, labelled with that entry's value.